Building a tree in a NodeArena costs an out-of-line function call for every node, even though nearly every allocation is only a pointer bump in the current block. Parsing large class files should not pay this call overhead on the common path.

Today NodeArena::allocate lives in the source file. It rounds the size to the 8-byte alignment, bumps m_next when the current block has room, and otherwise calls grow. ClassFileAST's arena operator new is also out of line: it asks for size plus nodeHeader, stores the arena pointer in front of the node, and calls hold. I want both fast paths in the headers so the compiler can inline them at every node construction. grow stays out of line for the rare case.

The header cannot see the anonymous-namespace alignment constant, so it rounds with a literal 7 mask. I am adding a comment next to alignment so the two stay in step. grow now aligns its own argument, so it is correct even if something calls it with an unrounded size. The inline operator new reserves sizeof(NodeArena*) in front of the node. That probably matches nodeHeader, but I need to check it, along with where headerOf reads the arena pointer and the arena operator delete. A test should build many nodes of odd sizes, confirm 8-byte alignment, and confirm arenaOf returns the right arena across block boundaries and for allocations above ownBlockAbove.